Damaged Outlook Express folder files can still hang or crash the reader, and the tests don't show otherwise. The index can loop back on itself, a message's text blocks can chain back to earlier blocks, a single flipped bit can land anywhere, and one chain can be a million nodes deep. Listing, reading text, and the salvage scan should all finish on such files. They should recover what is really there, list each record once, and print each block of text once. A hang on one bad file stalls a whole import, so this needs to be pinned down.

The damage tests build a small folder with three messages, damage it through a table of cases, and check which subjects come back. For every listed message, `ListSubjects` already reads the message text and the recovered text, so each damage case also runs those two readers. The recovery scan, `ScanForMessages`, is not run by that helper at all. A loop or overrun in the salvage path would go unnoticed by every case in the table. So the helper should also run the scan with a silent `ScanObserver` and discard the results. The only claim is that the scan returns. I still need to check what the 80 argument means for the scan before settling on that value.

The cases so far are truncations, bad root offsets and stray data offsets. None of them forms a cycle. I want index cycles of three sizes. In the first, the child node's links all point at itself. In the second, the child leads back to the root and one of its entries also names the root as a child. In the third, a ring of 50 empty nodes hangs under the child, and the last node leads back to the first. In every case the expected listing is still "one", "two", "three", each exactly once. That demands two things: the walk must remember which nodes it has visited, and a record reached again must not be listed twice. I also add a record placed at the very end of the file and named by an index entry. This catches an off-by-one where a bounds check rejects a record that ends exactly at the file's last byte.

For the text chains I write a three-block message: 512 bytes of 'a', 512 of 'b', then "tail". The blocks sit 528 bytes apart, and the next-block pointer is at offset 12 of each block. I bend the last block's pointer back to itself, to the middle block, and to the first block. Both `ReadMessageText` and `ReadRecoveredText` should produce exactly the original text. That is the precise outcome: the loop must end at the first revisit, without truncating anything early and without repeating any block.

Depth is its own problem. A chain of a million nodes, each linking to the next, with the one record in the deepest node, would overflow the stack if the walk recursed. If the walk in `ReadDbxIndex` is recursive today, it has to become an explicit stack or queue. The test asserts that exactly one message comes back, with subject "deep".

Beyond the hand-made cases, I want broad coverage of random damage. The bit-flip test flips one bit in every byte, and the bit position is the byte's offset modulo 8, so every field and every bit position of a word gets hit. The test can't predict the exact listing. It asserts only that the listing ends and names no more than one record per 12 bytes of file. That bound rules out duplicated or invented records without tying the test to details of the format.

Time and memory belong in the limits tests alongside this. There, a gigabyte of repeated random bytes whose header root points into the middle should list in under twice the time of reading the file plus a second, with a peak under 64 MB. For that, `PeakBytesOfListing` needs a way to expect an empty listing, and the check should be skipped under AddressSanitizer, where the timing means nothing.